The record probe reports how large the in-progress temporary video has grown by reading its size from the media directory. It builds that path with a plain std::filesystem::path conversion. Other file checks in the tool now go through one shared path conversion. The size reading should do the same, so that media directories that are named or reached unusually still give the right byte count instead of a silent 0.

Right now KyCRecordProbe::Read builds a std::filesystem::path directly from the wide string that makeFilePath returns for kszMediaTempVideo. It then asks file_size for the size and records 0 whenever an error_code comes back. The catalogue reader and KyCMediaDirectory::Prepare are moving to KyCFilePath::ToPath and FromPath. If the probe keeps its own conversion, the same directory can resolve one way for those checks and another way here. The likely symptom is nFileBytes quietly reading 0 while the recording is in fact growing.

The fix is to include KyCFilePath.h and route the path through KyCFilePath::ToPath. I keep the error_code handling exactly as it is, because a missing file before the first write still has to report 0 and must not throw. The nFramesQueued handling needs no change. A test should record into a directory that only resolves properly through KyCFilePath and check that nFileBytes becomes non-zero once data is written.